The test file has two helpers, EndsWith and ExpectNoLeftovers, that are not called in every build configuration. There they trigger unused-function warnings, which break builds that treat warnings as errors. The helpers should compile cleanly everywhere without losing their bodies or behaviour.

EndsWith and ExpectNoLeftovers are free helpers in the test file, probably with internal linkage. ExpectNoLeftovers checks that the db folder holds only Own.ini, db.ini or Linux.ini. Their callers probably sit behind platform or configuration guards, so some builds compile the helpers with nothing calling them. The compiler then reports an unused function, and with warnings treated as errors the test target fails to build.

I want the smallest fix that leaves behaviour alone. Wrapping each helper in the same preprocessor guards as its callers would work, but it copies those conditions and breaks as soon as a caller moves. Deleting the helpers would lose them for the configurations that do use them. Marking both with [[maybe_unused]] keeps their definitions exactly as they are and makes the warning go away wherever they are not called. No new test is needed. What needs confirming is that every configuration builds warning-free and that the existing tests that call these helpers still pass.